Every gauge sub-object (gloss, digit, outer and inner circle, rim, needle, threshold, arc, section) has a long run of plain property setters. Each one stores the value and signals a change only if the value differs. Each of them is written out by hand in the source file around a file-local helper. Other controls do the same thing with their own private helpers under different names. I want these simple setters to use the shared framework idiom, so that change notification is defined once and behaves the same everywhere. Observable behaviour must not change.

Right now the gauge header only declares the simple setters, such as SetColor, SetOpacity, SetWidth and SetVisible. Their bodies live in the implementation file. Each body calls a helper, Store, inside an anonymous namespace. Store compares the field with the new value, with doubles compared exactly. If they match it returns false. Otherwise it assigns and returns true, and the setter then calls Changed(). That makes dozens of near-identical four-line functions, and the same logic is written again under other names in other controls: a private Store in the image list top-layer item and a Set in the fill class. The duplication is the whole problem. No setter is wrong, but nothing ties them to one definition.

The framework's persistent layer is where this belongs. The image list item is moving to a SetProperty built on StoreIfDifferent, and its header now includes the framework Persistent header. The fill class is moving to SetProperty as well. For the gauge classes, which all derive from TPersistent, I'll have each trivial setter call SetProperty(field, value) inline in the header. I'll drop the out-of-line bodies and the local Store helper from the source file. I'm assuming SetProperty is reachable from these classes, probably as a protected member or inherited helper that compares, stores, and calls Changed() on a difference. I still need to confirm where it is declared and that it has that exact semantics.

I'm deliberately not touching setters that do more than store and notify. The threshold's Center is documented as stored and announced even when equal, so it must keep its own body. The arc's SetWidth and SetStartAngle stay declared-only, and so do the SetGloss overloads, which copy a sub-object. Folding those into the generic helper would silently change behaviour. An alternative would be to keep the out-of-line bodies and just swap Store for the shared call. But that keeps all the boilerplate for no gain, and inline one-liners match how the other controls are being written.

There are edge cases to check. The shared helper has to compare doubles the same exact way Store did. Otherwise OuterCircle::SetWidth, Section::SetStartValue and Section::SetEndValue could start or stop notifying on tiny differences. If SetProperty deduces one T from both the field and the argument, every call must pass a matching type. Here they do: TColor to TColor, int to int, double to double, bool to bool, TAlignment to TAlignment. InnerCircle's Color and Opacity move inline too, and their old bodies must go with the rest so there are no duplicate definitions at link time.

Besides the header, the implementation file has to lose every one of these bodies and the now-unused Store template. The anonymous namespace stays, even if it ends up empty. I should search the project for any other code that relies on the gauge file's local Store. Any remaining call sites in that file that still use it will need attention.

A test should pin down that each converted setter fires Changed exactly once when the value differs and not at all when it is equal. That includes a double property set to the same value twice. It should also cover a bool toggled back and forth. Separately, it should assert that the threshold's Center still notifies on an equal value. That guards the one documented exception against being "cleaned up" the same way later.